The benchmark reports wall time and CPU time for the bare scan and for FindCorrelations, but its query cells for the two InputTokenQuery columns and the CursorQuery column show only wall time, followed by the pair count, "none found" or an error code. On a busy machine wall time alone is misleading, so the query numbers cannot be compared fairly with each other or with the other columns. Each query cell, in both the results row and the stderr progress lines, should also show the CPU time the query took, with the outcome kept after it.

Today query_cell takes a wall-clock duration, a return code and a pair count, and formats one of three strings. A code of -7 gives the time and "(none found)", any other nonzero code gives the time and "(error N)", and zero gives the time and the pair count. It is used by the InputTokenQuery measurement for both token columns, by the CursorQuery measurement, and by measure_find when FindCorrelations returned a nonzero code or did not fill exactly opts_.max_results pairs. In every case only elapsed.wall() reaches the cell, although the stopwatch also offers cpu(). The bare scan column already goes through format_times with wall and CPU, and measure_find reads the CPU time and prints it to stderr, so the query cells are the odd ones out.

The fix is to pass the CPU time into query_cell and put it next to the wall time. I could reuse format_times to build the time part, but I don't know its exact output format, and I want the query cells to read "wall (cpu X)" with four decimals so they line up with the existing wall-time precision. I build that prefix once as "%.4f (cpu %.4f)" and append the outcome to it. Then each of the three branches only adds its own suffix, and the time formatting lives in one place, not three.

In the two query measurements I take elapsed.cpu() right after elapsed.wall() and before watchdog->end(), so the CPU figure covers the same span as the wall figure and leaves out the watchdog teardown. The CursorQuery measurement currently calls query_cell twice, once for the row and once for stderr. I compute the cell once and use it in both places, so the two can't drift apart and the work isn't done twice. The InputTokenQuery path already keeps the cell in a local, so it only needs the extra argument. In measure_find the fallback branch gains the cpu argument. The success branch still uses format_times, and its stderr line still prints the CPU time separately, so when the fallback fires that line shows the CPU time twice, once inside the cell. That is redundant but harmless, and I leave it alone.

The edge cases stay the same as before. A code of -7 still reads as none found, other nonzero codes still show the error number, and the CursorQuery pair count still subtracts the header line before it reaches the cell. Because the cell is longer now, anything that parses these columns afterwards probably needs a look. That could be a summary script or a table aligner elsewhere in the project. I also tidy the header comment's line wrapping and the COL_BARE_SCAN set call, neither of which changes behaviour.

Nothing else in this file calls query_cell, judging by its uses here, but other callers elsewhere are unlikely since it is a local helper. If they exist, the compiler will flag them because the argument count changes.

A test should check all three outcomes of query_cell with fixed inputs. Zero with a count should give the two times and then the count in parentheses. -7 should give the times and "(none found)". Another nonzero code should give the times and "(error N)". Each time should have four decimal places. A run of the benchmark should then show the CPU figures in the token and cursor columns and in the matching stderr lines.